When a benchmark compares our implementation against the reference one, the output gives only the two medians. A reader cannot tell how noisy the machine was or whether one run was an outlier. Every individual paired timing should be printed too, so the medians can be judged.

reportPair currently calls report on the median of oursSamples and the median of theirsSamples, and nothing more. The median hides the spread. If the box was busy for one iteration, or the ratio between the two sides swung from run to run, nobody reading the log can see it. I want the raw runs visible without changing the two median lines, which other tooling probably parses.

I'll build one extra line keyed as "<ours>_runs". It lists each run as ours/theirs in seconds with three decimals, comma-separated, so each pair stays together and it is clear which samples ran side by side. It goes out through printf with an explicit fflush of stdout, which needs <cstdio>, so it is not held in a buffer and lands next to the report lines. Whether it truly interleaves with report depends on report also writing to stdout; that needs a look. The loop indexes theirsSamples by the size of oursSamples, so it assumes both vectors have the same length. The callers probably fill them in lockstep, but I should confirm it. A test should check that the median lines are unchanged and that the runs line has one pair per sample in order.